The photo client can list, back up and delete pictures, but it has no way to share. Callers cannot share an album or a set of photos and get the share key back, cancel an album's share, bind one album or a list of albums to a TV box, unbind an album, or upload camera-roll photos straight into an album. The album service already answers these requests. The client should send them with the parameter types the service accepts. It should keep the local album records in step with the answers and report results through completions and the usual finished notifications.

Right now the client's header-level protocol notes cover listing, backup paths and deletion, and it has no share or TV operations. Each existing call sends a gateway action and reads the reply's ERRNO and DATA. Methods with an error slot fill it and answer nothing or false. Nothing retries and nothing is shown. The album service behind the gateway already handles "shareAlbum", "sharePhotosByPhotoId", "sharePhotos", "cancleAlbumShare", "shareAlbumToTv", "shareAlbumListToDevc" and "removeAlbum", so the gap is entirely on the client side.

The service is strict about types. A string "templateId" or a list of string album ids is refused as a bad parameter. So I document that album ids travel as numbers, and I take templateId as std::int64_t. The cancel action is spelled "cancleAlbumShare" on the wire. I keep that spelling in the request but give the method a correct name. "shareAlbumToTv" needs both the old box's user id and the new one, with "0" meaning no box was bound. That means the album record has to carry its bound box's user id.

Local state should change only after an answer whose ERRNO is "0", and it should be saved. A share stores the key, marks the album shared and sets its share time to 0. A cancelled share clears those. A binding, for one album or a list, stores the box's user id, and an unbinding clears it. Updating optimistically would leave records wrong after a refusal, and nothing retries to repair them.

For results I use platform::OnceCallback from platform/core/callback.h and not a new callback style. An album share answers either the key with no error or no key with the error. A photo share answers the key or nothing, never an error. A binding answers a success flag. Cancelling and unbinding take no completion, so their failures are reported only through the request notification. Completions run on a later turn of the main queue, never synchronously inside the call, so callers behave the same whether the reply is fast or slow. I also define the five notification names as constants so observers don't retype the strings. Album, photo, TV and upload-manager types are forward-declared to keep this header from pulling in the album model.

Some share forms have no caller today: the notification-only album share, the named-notification share, picture-path sharing and the photo share without a template. I still declare them, and mark them as unused, so the wire surface is complete. removeAlbum takes a tv argument it doesn't send, and the comment says so. The album upload enqueues the photos' upload tasks with source 3 as one group together with the album follow-up described in QMUploadTaskGroup.h, and it returns at once. A null engine means the process's default engine. The group mechanism and the follow-up still need a look to confirm they fit.

The picture client tests move onto a fixture that also runs the album service. Tests should pin the exact PARA of each action and the numeric id types. They should check that records change and are saved only on ERRNO "0", including the "0" old-box id when nothing was bound. They should also check that each completion arrives after the call returns, with the documented arguments, and that the right notification is posted on failure.